The getRequests benchmark compares getRequests against a plain read of the same file, but the yardstick is not a plain read. Each timed run makes a fresh buffer the size of the file, and the kernel has to allocate and zero those pages inside the measured window. The baseline therefore includes allocation cost that has nothing to do with reading, which inflates it and makes getRequests look better than it is. The baseline should time only the read, into memory that already exists, so that the comparison is fair.

Today the yardstick samples in time_rounds call load_bytes. That function opens the file, sizes a fresh std::vector<unsigned char> to the file, freads into it and returns it. Everything happens between the steady_clock start and milliseconds_since. The vector's pages are new each time, so the timing includes the allocator, the zero-fill from the resize, and the page faults when the memory is first touched. For files of 1,000,000 and 2,000,000 records, that is a large share of what the baseline measures. The header comment also says it times "plainly reading the same bytes into memory", and the current code does not do that.

I want the timed baseline to be an fopen, one fread and an fclose into a buffer that was sized and written before the clock starts. Each yardstick Sample gets its own buffer, the file's size, filled once in main by the existing load_bytes. Filling it actually writes the pages, so they are faulted in before timing. The new read_into reads into that buffer and returns the count read. I keep load_bytes, because it is the natural way to get the file's size and bytes, and its comment changes to match its new role. I considered one shared buffer sized to the larger file, but a per-sample buffer keeps each sample self-contained. The samples are interleaved across rounds, so a shared buffer would not save anything meaningful.

The failure check has to change with it. Before, an empty result meant failure. Now a short read means failure: read_into returns something other than sample.buffer.size(). That also covers fopen failing, because read_into returns 0 there, as long as the buffer is non-empty. It is non-empty, since the files hold a million records or more, provided load_bytes succeeded in main. If load_bytes ever returned an empty vector, read_into would return 0, which equals the size, and the check would pass silently. That is worth a look, but make_file has just written the files, so it should not happen in practice. The getRequests samples never use their buffer, so it stays empty for them.

The Sample aggregate gains a trailing member. That means the brace initialisers in main need an extra {} each, or the compiler may warn about the missing initialiser. The head comment should say the memory is already there.

What a test or sanity run should pin down: the read_bytes_*_ms medians should drop compared with before, and the 2m figure should stay roughly twice the 1m figure. The getRequests correctness check that every record comes back should still pass. The run still has to fail with a nonzero exit if any yardstick read comes back short.